In manual mode, if the station's main thread hangs or stops responding, the robot keeps driving at the last wheel speeds it was given and cannot be stopped from the station. Manual drive should stop the robot while the main thread is silent. When the main thread comes back, the robot should stay stopped until the speed has been set to zero, so it does not lurch off at a stale speed.

Right now the manual worker entry points, ipManualWorker and serialManualWorker, hand their speed pointers and run flag through manualRun to the link's runManual, and on to manualDriveLoop. That loop calls setVel2 with whatever leftSpeed and rightSpeed hold on every pass. The main thread is the only writer of those speeds. If it stalls, nothing in the loop notices, and the robot keeps its last command. The worker needs some sign of life from the main thread. The cleanest route is to pass an optional heartbeat pointer through this header, default nullptr, so the auto workers and any existing callers keep working unchanged.

manualRun, the runManual method and manualDriveLoop all need the same parameter. Main has to mark the heartbeat from its event loop. The driving steps need to answer a stop request by zeroing the speed, as Space does. A test should pin down three things: with nullptr the loop sends the operator speeds; during silence it sends zero; after the beat resumes it keeps sending zero until the stop request is cleared.